The Engine class in the engine header does two jobs at once. It loads every model runner at start-up, and it reads pages per request. Because of this its registry fields are public and mutable. These are initialized, cfg, logger, the recEngines and detEngines maps, and docOri, textlineOri and unwarp. Its internal steps are public too: getDet, getRecEngines, recognizeLine, recognizeLineAligned and recognizeBoxes. The only way to get an initialized engine is newEngine, which also loads ONNX Runtime.

The wanted state has runner loading and selection living apart from the engine. An engine should be buildable from runners already loaded, and its internals should be private. Tests can then build engines cheaply, and callers cannot mutate shared state used across threads.

Today the Engine carries its whole registry as public members. newEngine resolves the models, finds the ONNX Runtime library through ortLibraryPath (ORT_DLL_PATH, else libonnxruntime.so beside the executable, else the system search) and builds every runner. It then writes them into those public maps and sets the public initialized flag. The engine is documented as read-only after start-up, yet any caller can reach in and change recEngines or detEngines while workers read them without a lock. Tests depend on that openness: they poke (*e)->recEngines and (*e)->textlineOri to check what loaded. The step methods (getDet, getRecEngines, recognizeLine, recognizeLineAligned, recognizeBoxes) are public as well, so the class has no real boundary.

My plan is to move loading and size-based choice into a RunnerRegistry with RunnerRegistry::load. The registry exposes read accessors such as recBySize, detBySize, docOri, textlineOri and unwarp. Engine gains a second constructor that takes a registry and marks itself initialized. newEngine shrinks to loading the registry and wrapping it, so ortLibraryPath, the sys/stat and cstdlib includes, models.h, and the chooseBySize fallback (size, then "server", then the first in kModelSizes) all leave the engine source. I could instead keep the maps inside Engine and only make them private with getters. That would still tie every engine test to ONNX Runtime loading, and it would leave the "which size" policy split from the loading it depends on. The registry is also cheap to copy and share, since the tests keep a copy in runners_, which a separate type makes natural.

Inside the engine, every entry point repeats the same opening. It refuses when not initialized, picks the detector and readers for cfg.ModelSize, filters readers by cfg.ParseLanguage, and works out detection parameters. I'll gather that into a private Pass struct built by begin(cfg), holding a DetEngine pointer (null meaning no detection), the ordered reader pointers, and DetParams. recognizeLine then takes a Pass instead of a span plus config. The aligned/unaligned split goes away: the CTC decoder always records steps and stepCount. That means decodeCTCWithScore and the internal decode merge into one decodeCtc. The cost is a small reserve per line, which is acceptable for one code path. PreparedLine and a new LineReading become private, forward-declared nested structs. readBox and readWholePage take the shared pieces out of recognize and recognizeDetailed.

Edge cases need care. An uninitialized engine must still answer "onnxruntime not initialized" before anything else, so begin checks that first. A registry with no detector for any size must still lead to the whole-page reading, and detect must return no boxes and no error without preparing the page; the header comment should say that. The 1000-line cap and its "ocr lines over the limit: found=N read=1000" message now belong to recognize's documentation, since recognizeBoxes goes private. A reader that fails is logged and skipped, and a line fails only with "no recognition engines".

Other code has to follow. The tests switch to RunnerRegistry::load and construct Engine directly. Callers of the removed public members probably exist elsewhere, perhaps in handlers or a CLI, and still need a look. initialized becomes an accessor, initialized(). The cfg member becomes cfg_, with a note that requests bring their own config.

Tests should pin down several things. An engine from an empty constructor refuses every entry point. Registry loading from real models and from a password-protected pack fills the expected sizes, with distinct detectors per size. An engine built from a loaded registry reads the tiny models exactly as before. Size fallback and language selection should also be covered through the registry rather than the engine.